Printing the archive report as a PDF today shows its own message box on failure and opens the viewer itself, and it reads the date from the desktop clock. The report should only write the file. It should hand back either the file's path or the reason it failed, with the moment of printing supplied by the caller. The window that asked for it then decides what to tell the user, and the report becomes testable.

The two StampaArchivioPdf overloads return void, and the first simply calls StampaRapporto with the template and a lambda. One overload takes pointers to VoceArchivio. The other takes raw text lines, parses each with archives::LeggiVoce and forwards to the first. Whatever StampaRapporto reported about success is discarded. The shared frame is being reshaped: StampaRapporto now takes a Momento and returns an EsitoStampa carrying the path or the error text. It no longer pops up a "Quotara" box or opens the viewer. So this file has to follow that new signature.

I change both overloads to take Momento adesso and return EsitoStampa. The lines overload passes adesso through and returns the pointer overload's result. I don't re-read the clock here, because the whole point is that the caller fixes the moment. The sibling reports (calculation, cadastre, municipality, property) get the same treatment. Callers of StampaArchivioPdf probably still need updating to pass the time and show Errore or open Percorso. A test should check that the header date comes from the given moment, and that a failure's Errore begins "Impossibile stampare".